The DDE protocol test file does not match the project's formatting conventions. The module's own header is included after gtest instead of first, and several assertions and frame constructions run past the column limit on a single line. The same drift exists across the rest of the DDE code (parser, header, server and server tests). The goal is to bring this file in line with the formatter so that running it leaves the file unchanged. Test behaviour must stay exactly as it is. This matters because unformatted files add noise to later reviews and fail format checks.

The protocol test currently includes gtest before "dde/DdeProtocol.h". The formatter's include ordering wants the file's own header first, then a blank line, then the third-party headers. Putting the module header first also confirms that the header compiles on its own, without leaning on whatever gtest happens to pull in. A few lines are also too long. In WireFormIsTheDocumentedOne, the CONNECT and ADVDATA expectations each sit on one line, as does the MakeDdeData call in LimitsAreAcceptedExactly. All three exceed the limit that the neighbouring, already wrapped ADVSTART expectation respects.

I am not rewriting anything by hand or restructuring the tests. I apply the formatter's own output: each long EXPECT_EQ breaks after the first argument, with the expected string aligned under it, and the MakeDdeData arguments continue aligned with the open parenthesis. The expected wire strings stay byte-identical: "CONNECT 11:Kalvo32.exe 8:CallData\n" and "ADVDATA 4:Type 1 2:ab\n". The std::string(kDdeMaxName, 'n') and std::string(kDdeMaxValue, 'v') arguments also stay unchanged, so every assertion checks what it checked before. The risk to watch is an accidental edit inside a string literal while wrapping, so I compare the literals carefully.

The same formatting pass touches the companion files. In the parser, long returns and one-line if/else bodies get split. In the header, comment alignment changes and the MakeDdeData declaration is rewrapped. The server's Conversation comments and one-line helpers change too, and so does the server test's INSTANTIATE_TEST_SUITE_P table. None of this changes semantics. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.